Many parameterized test suites across the unit and e2e tests each carry their own inline lambda that turns a row's `name` field into the gtest case name. Most return it as is. The hostile-answer suite strips everything that is not alphanumeric. A few suites, such as the missing-chunk sizes, get no readable names at all. Test names should be produced one consistent way from a row's name, through one shared helper. That keeps the suites readable, keeps their names valid, and stops each file from reinventing the naming.

Right now every `INSTANTIATE_TEST_SUITE_P` in the file journal tests hands gtest a lambda over `testing::TestParamInfo<T>` that returns `info.param.name`. That covers `Transition`, `PrefixRemoval` and `FolderRename`, and the chunk journal, proxy, lanes, stalled-answer and other suites do the same. Only the hostile-answer suite filters the name to alphanumerics, because gtest rejects names with characters other than letters, digits and underscores. So the others quietly rely on every row name already being clean. The duplication is just noise, and it means a new row with a dash or space would fail only in the one file that forgot to filter.

I'll put a small generator in a support header, `tests/support/ParamName.h`, called `ByRowName()`. It returns a callable templated on the param type, reads `.name`, converts it to `std::string` and keeps only the characters gtest accepts. A templated call operator is the right shape because the row structs differ and some hold `const char*` names. Every suite can then pass `ByRowName()` in place of its lambda. In this file that means adding the include and replacing the three lambdas. Existing names are probably already alphanumeric, so the test names should not change.

The missing-chunk suite is parameterized on a plain `std::size_t`, with no name field, so `ByRowName` doesn't fit there. I'll give it its own lambda that renders the sizes as "9MiB" and "68MiBAnd5Bytes", so the cases are not just indices. To check the work, I want the listed test names to be unchanged for the journal suites. The hostile-answer names should still match what its filter produced before. Two rows must not collapse to the same name after filtering.